Readers of a published knowledge base can open its diagram pages, but they cannot open the archived records stored with it. Those records should open through the publishing service's own address. They should be shown with their stored type, or as the address a record stands for, and must not run anything or load content from elsewhere.

Right now the service answers diagram.php, start.php and the action and store routes. Answer() finds or opens the reader for a snapshot by its hash in m_readers, opens the document read-only in presentation mode, and returns "null" when opening fails. A record request needs that same reader, so I am moving the lookup into ReaderOf(), which returns nullptr on failure. Answer() and a new ReadRecord() can both use it on the document thread. ReadRecord returns a small RecordView holding the bytes with their type, or the URL the record stands for, plus a found flag so a missing record can be answered as such.

The Record handler on record.php sends every record with a sandboxing content policy. That policy allows no scripts, allows images only as data URIs, and allows framing only by the service itself. A stored MIME type is used only when it matches a plain type pattern. Anything else goes out as application/octet-stream, and text types get utf-8. Where the record's address has to be built, the scheme and host come from the Host header: http only on loopback, https everywhere else, and nothing at all for a malformed header. Tests should cover a missing record, an odd stored type, a hostile Host header, and the policy header being present on every record answer.